Our search rules unit tests check too much that users never see directly. They cover how the proposed search text is chosen, which tab comes next, and the exact French wording of labels and message boxes. When someone refactors those helpers or rewords a message, these tests break even though the search dialogs still behave correctly. I'd like this suite cut back to the rules that carry real logic: history, confirmation, the line box and the bookmark keys. User-visible behaviour should be checked by the command-level and printing tests instead. That keeps the suite cheaper to maintain.

The search rules test class has seven groups of slots today. History, confirmation, lineBox and bookmarkKeys test logic with real branching. The other three are proposal, tabOrder and messages. Proposal feeds proposedText a selection, a word and a last text. It expects a one-line selection to win, and it expects a selection containing "\r\n" or "\n" to fall back to the word or the last text. TabOrder checks nextTab: it wraps at both ends, stays at 0 with one tab, and returns -1 with no tabs. Messages pins lineLabel, notFoundMessage, confirmMessage and documentsLabel to exact French strings.

The trouble is what these three are anchored to. Each one tests a small helper whose result matters only through a dialog. Messages is the clearest case, because any rewording or punctuation change fails it. The same thing happens in the neighbouring suites. The command tests list several one-by-one replace cases that largely repeat their "all" variants. The print settings test spells out every default margin and header item. I want the unit layer to hold the rules that are awkward to reach through the UI, and leave the rest to tests that drive real actions.

I am deleting these tests rather than loosening them. A weaker check on proposedText or nextTab would still tie the suite to helper signatures that I may want to fold into the dialog code. Once the tests go, those helpers can probably change freely. I keep history, confirmation, lineBox and bookmarkKeys because their edge cases are cheap to express as data rows and tedious to reach otherwise. Elsewhere I follow the same approach. The bookmark key loop over all ten French keys shrinks to three representative keys plus the digit row. The print defaults test gives way to a printing test that prints a fresh document and reads page 2 of the PDF. It looks for the page counter, the native full path, the date line and the footer's counter.

There are a few details to get right. The slot declarations in the class must go along with the definitions, or the build will fail on slots that moc registers but nothing defines. The closing brace of history() has to stay, even though the function after it disappears. One comment in messages records a real behaviour: the ampersand is shown once because the message boxes use plain text. I still need to check whether any command-level test covers a search string with "&". If none does, that case deserves a row there rather than being lost.

After the edit, the remaining slots should compile and pass unchanged, with identical data rows and expectations. The printing test is now what pins the default header. It should check the assembled output as the user reads it, not the internal item list, so that a default can move between header lines without failing the test.